The shader code can't be used or tested alone: uploading state matrices reads the global render state internally, and compile failures reach back through the window context. Shaders should take their matrices from the caller and stop depending on the frontend context, so they can be driven directly.

Right now CompleteShader::setStateMatrices() computes the six matrices itself by calling into State. State::bindDefaultShader() reaches back into Context to fetch the default shader. So State and Shader both depend on Context, and a shader test has to reset the global matrix stacks just to get a scaled quad. I'm making setStateMatrices take a StateMatrices argument, and having State::computeStateMatrices() return the struct by value. Binding the default shader becomes a Context method, since Context owns that shader. That leaves State free of Shader and Context. The other option was keeping bindDefaultShader on State behind a forward declaration, but that still couples State to Context, so I'm moving it instead. For compile listings, CgContext tracks its own current instance, and Context::makeCurrent makes its CgContext current too.

In this file, warmUpShaders passes State::computeStateMatrices() explicitly, and the final rebind goes through Frontend::Context::current()->bindDefaultShader(). KDXLoader and the loader test fixture need the same rebind, and the State tests need to take the struct that State::computeStateMatrices() returns. The default-shader test should build a half-size complete matrix by hand and check the pixels, with no State calls, which proves matrices come only from the caller.